The test rig that wires one biquad coefficient module into band 1 of a multi-band engine, with recorders on the module's announcements, lives only inside one test file's anonymous namespace. Other tests of the equaliser need the same wiring and would otherwise copy it, and the copies would drift apart in event setup, pin mapping and helper behaviour. The rig should live in one shared place among the equaliser test helpers so that any test can build a band the same way. This file's tests should keep their current behaviour.

Right now this file defines a local BandRig struct in its anonymous namespace. It owns a CK_ModuleOwner and an eqtest::Driver, adds a CK_DSP_BiQuad_Coeff, a CK_DSP_BiQuad_Multi_Engine and a RecordingModule, and feeds freq, width, gain and audio Streams into them. It connects coefficient outputs 0 through 5 to engine inputs 9 through 14. Output 5, the active announcement, goes to recorder pin 0, and output 0, the changing announcement, goes to recorder pin 1. It posts events for per-sample coefficients, per-sample reading and live audio. The helpers are setBand, which converts Hz to the input scale by dividing by 10 and then runs one capped block, plus coefficientsAt, lastCoefficients and lastAnnounced.

All of this is generic. Only the `eqtest::Stream` alias ties it to this file. Since the eqtest namespace already holds Driver and Stream, that is the natural home. I'll move the struct there verbatim and replace the local definition with `using eqtest::BandRig;`. That way none of the call sites in this file need to change. I'm not turning it into a base class or adding parameters, because the other tests probably want exactly this wiring. Keeping it identical is what makes the move risk-free.

The shared header needs the includes the rig depends on: CK_ModuleOwner, the coefficient and engine modules, CK_BiQuad and RecordingModule. Where RecordingModule is defined still needs a look. If it lives in a test-local file, it has to move into the shared helpers too, or BandRig can't compile outside this file. This file's own includes probably still cover what the remaining tests, like centreGainDb, use. I'll check after the move whether any include here became unused or whether the header should supply it. I also have to make sure BandRig is declared in eqtest outside any anonymous namespace, or at least inline in the header, so that using-declarations in several translation units don't collide.

For verification, the existing tests in this file are the real check. They should pass unchanged, since the rig's behaviour is the same. It's also worth one small test somewhere else that builds the shared BandRig, calls setBand and asserts that lastAnnounced on pin 0 reports the active state. That proves the shared header stands alone without this file's includes.